Starting the program fails or misbehaves in several situations. A leftover instance lock keeps the program from opening its window and shows "Software has been started." even when no instance is running. This happens when the lock is a folder, an empty or garbled file, or a lock held by a process that is not really the program. A FIFO where the settings file belongs hangs the start. Without HOME, the user folder ends up under /Documents. When the user folder cannot be created, the message does not say which folder or why. Each of these should start cleanly or explain itself.

Today the startup tests treat the lock file as the whole truth about a running instance. The "second instance" case only takes a QLockFile in the test process and expects the next start to show "Software has been started." and stop. The only case that must not block is a lock left by a process that has exited. So a lock held by any live process, or any lock file that QLockFile cannot show to be stale, is enough to keep the window away. That is too trusting. A lock that is a folder, a freshly written empty file, or garbage probably counts as "possibly in use" and not as stale. A lock held by a living process that is not an instance with a window, such as a reused pid or a hung process, blocks the start just the same.

I want the rule to be that only an instance that answers keeps a new start from its window. The test for that has to run the first instance in a real process of its own that listens on its socket. That process reports "ready" on stdout and gets killed after the second start has run. I don't want to grow the lock checks case by case, such as folder, empty or garbage, because each new odd state would need yet another branch. Asking the instance that holds the lock gives one answer for all of them. A single data-driven test then covers folder, fresh empty file, fresh garbage, a process that is gone, and a lock held by this test process, which is alive but has no window. In every row the test checks that no message was shown and that the event loop actually ran.

The settings file gains three convert keys: beside=false, folderTree=false and maxSide=0. The expected contents in both the first-start and the rewrite cases have to include them, in that order after format. Both cases keep the lang value they have today.

A FIFO at the settings path is nasty, because opening it for reading probably blocks until a writer appears. The start must treat it as unreadable and move on with the defaults, and it must leave the FIFO in place rather than replace it. The test has to run in a child process with a time limit, so that a hang fails the test instead of stalling the suite. It checks three things: a zero exit code, "0" printed as the default language, and that the path is still a FIFO.

For the user folder, the home folder probably comes back as "/" when HOME is unset or empty, which gives /Documents/Pixvane. The folder should come from the account's entry in the password database instead. The tests cover both "unset" and "empty". They run in a child process that only reports the folder, so nothing gets created in the real home. They skip when getpwuid gives nothing, and they compare against the cleaned pw_dir plus "/Documents/Pixvane/".

Finally, the "Cannot create User folder directory." message should be followed on a new line by the folder path and the system's reason. For a plain file in the way, that reason is strerror(ENOTDIR). This needs the extra system headers in the test. The test build also still needs a look: the two probe programs must be built and their paths passed in, and the probe has to print the language or the folder.